The work module picks up the hand module just so `selectWork` can call into it (`FinJ1Pose`, `RESETGRASP`). That makes the work geometry code depend on hand and grasp logic. Work selection should live with the other keyboard-driven selections, beside `selectHand`, so the work module stays pure geometry and motion.

Right now `selectWork` sits in the work file next to the frame transforms like `ITransWrkAtoM`. It checks that the key is '1' or '2' and sets `WORK1` and `WORK[1]`. It copies the sphere or cylinder pose into `RWW/EWW`, `rwG0/EwG0` and `rwG/EwG`, then calls `FinJ1Pose` and `RESETGRASP`. Those last two calls are the only reason this file includes "hand/hand.h". The function is really a key-command handler that resets the hand and the grasp, so it belongs beside `selectHand` and `setq` in the keyboard file.

I'll move the body over unchanged, including the early return for keys other than '1' and '2'. I'll drop the declaration and the hand include from the work side, and declare it in the keyboard header with a note that other keys do nothing. Probably only the keyboard dispatch calls it, but I'll grep for any callers that include only the work header and repoint them. The work file still needs "numerics/vecmat.h" for its own vector code. A test should pin down that '1' and '2' still set the same poses and reset the grasp, and that any other key leaves the `Sim` untouched.